The placement rules switch on build codes written as bare numbers (14, 20, 29, 54 and so on), along with a bare game type of 30 and a bare wrap value of 1. Reading or reviewing a rule means looking up what each number stands for, and a wrong digit would go unnoticed. Other engine files already refer to some codes by name, but a few of those names describe the rule badly. I want every code read by a name that says what the rule does, with the names agreeing across files, and no change to which moves are allowed.

Today `completeRule` is a long switch on `c.q.buildCode` whose case labels are plain integers. Some are grouped, such as 25 with 61, 28 with 60, 35 with 68, and 58 with 64. Three more (14, 15, 16) share one body that passes `c.q.buildCode - 12` to `stepUpCyclic`. Inside the bodies there are more magic values. `bringsCompanion` compares `Rule::GameType` against 30. The 25/61 and 28/60 bodies test the code again against 61 and 60. Code 54 checks `c.q.wrap == 1`. None of this is wrong, but nothing ties a number to its meaning. Another file already uses `BuildCodes::Unlimited`, `UnlimitedToo` and `SingleCardsOnly`, and those names do not fit what the rules here do.

I plan to include the rule-code header and give every label a `BuildCodes::` name taken from what its body does: `RoundAndRound` for 20, `UpToKingThenDown` for 29, `AlternateDownSingleCards` for 34, `SameSuitTwoApartTurning` for 61, and so on. The internal comparisons against 60 and 61 will use the same names as their labels, so a label and its test cannot drift apart. I also need `GameTypes::Companions` and `WrapRules::Round`. The neighbouring files are to use `WrapRules::RoundButNotOnBase` for 0 and `TurnAtEnds` for 2, so `Round` should be the 1 that code 54 tests; I will confirm that in the header.

For 14 to 16, I could keep the grouped case and the `buildCode - 12` arithmetic. But that ties behaviour to the numeric order of the constants, which is exactly what naming is meant to hide. Three cases, `TwoUpAnySuit`, `ThreeUpAnySuit` and `FourUpAnySuit`, each passing its literal step of 2, 3 or 4, cost two extra lines. They also read plainly. The grouped pairs stay grouped. Where two codes really do the same thing (35/68 and 58/64), the second name gets a "Too" suffix instead of an invented difference.

The renames reach past this file. The foundation capacity check currently exempts `Unlimited` and `UnlimitedToo` and caps `Unlimited` at `CardsPerDeck`. Those become `RoundAndRound` and `UpToKingThenDown`, which are the two rules that build past the King. A short comment should say why capacity does not apply to them. The multi-card tableau check on `SingleCardsOnly` becomes `AlternateDownSingleCards`. Sibling files get the same treatment, with names for the stock restrictions, the early and suit build codes, the empty-pile rules and the wrap rules. Any other file still using the old names will fail to compile, which helps me find them all.

A few edge cases need care. Switch labels must be compile-time constants, so the names have to be `constexpr` integers rather than variables. If two names accidentally share a value, the compiler rejects the duplicate label, which is a free consistency check. The `default` branch and its comment about 13 and unnamed codes stay as they are. Rules are still stored as numbers in `c.rules`, so every name must equal the number it replaces. Any mismatch changes behaviour silently.

Tests should show that nothing moved. A table check can assert each named constant's value against the number it replaces, including `Companions` as 30 and `Round` as 1. Placement tests for the split cases can confirm that codes 14, 15 and 16 step by 2, 3 and 4 with wrap-around. A tableau test for code 61 can confirm the Two-on-King and Ace-on-Queen turn. A foundation test for code 20 can confirm that the pile is still refused at a full deck while ignoring the capacity rule.